Our test helpers can only open a client connection to an IPv4 loopback port from a chosen local address. Tests that group or limit clients by address need an IPv6 client with a chosen source address dialing [::1], so IPv6 behaviour can be exercised as well as IPv4.

The header already has DialLoopbackFrom, which opens a socket bound to a given local address and connects it to the loopback port, returning the fd or -1. Nothing like it exists for IPv6. Tests that check IPv6 clients are grouped by their /64 need connections whose source is a specific IPv6 address. That address is one the test adds to the loopback of its own network namespace. A plain IPv6 connect would always come from ::1, so every client would land in the same group.

I'll write a sibling helper that mirrors the IPv4 one. It creates an AF_INET6 stream socket with SOCK_CLOEXEC and parses `from` with inet_pton. It binds to that address with port zero, so the kernel picks a port, then connects to in6addr_loopback on the given port. If the parse, bind or connect fails, it closes the fd and returns -1, so callers can assert on it. A test should pin down that two sources in one /64 share a group and sources in different /64s do not.